A message box that the user closes with its window button can give different answers depending on which code shows it. The standalone Qt interaction maps a close to the box's natural way out: Ok for Ok, No for Yes/No, and Cancel for any box that has Cancel. The main frame's box has its own copy of the icon, button and answer logic, and it probably answers Ok for a close on some button sets. Callers should get the same answer from every box, and the tests should check this.

There are two copies of the message box logic today. QtUserInteraction::messageBox maps MbIcon to a QMessageBox icon and MbButtons to a standard button set. After exec it maps the result back to MbAnswer, and anything it does not recognise falls through to the way-out rule. CFrameUserInteraction::messageBox repeats the icon and button switches, but its result switch sends every unrecognised code to MbAnswer::Ok. I expect a window close on a Yes/No box therefore reaches the caller as Ok there, which is not the answer the other path gives. I still need to check how exec reports a close for each button set. The two copies have already drifted, and that drift is the real problem.

I plan to move the icon mapping, button mapping and answer mapping, including the way-out rule, into one shared helper. Both interactions will build their own QMessageBox and then hand it to that helper. This keeps what each caller sets up itself: the frame's object name, and the title and text. The only alternative I see is patching the frame's default case, but that would leave two tables to drift again.

The tests need to cover more ground. Right now pressLater only clicks a button, so it cannot exercise a close. I will let QMessageBox::NoButton mean "close the box", the way its window button does. The press cases will then cover YesNoCancel and RetryCancel as well. The close cases will pin the way-out answer for every button set: No for YesNo, Ok for Ok, and Cancel for OkCancel, YesNoCancel and RetryCancel. When a case fails in the loop, the message should print the button set and the press, so I can tell which case it was.